On the exported sheet, each of the three views (ab, bc, ca) sits in its own box next to the key and the title. Copies drawn beyond a view's cell spill out of that box and land on the neighbouring views, on the key and on the text. The printed pages have the same problem: those copies reach up into the title band. Each view should stay inside its own frame on the sheet, and inside its canvas on the pages, in every export format. Otherwise the sheet is cluttered and hard to read.

Right now drawView sets up Module1's factor and borders, saves the painter, clears the window and calls Module1::display. Nothing bounds what display draws to the size it is given. On the window that does no harm, but drawSheet translates to each view's place and draws into a box of the given size. Copies that reach past the cell then paint over the adjacent views and the key. The fix belongs in drawView: intersect the painter's clip with the rectangle from the origin to size. Intersect rather than replace, because a caller may already have a clip, and save/restore already undoes it afterward. The paged output in drawPages calls display directly after translating below the title band, so it needs the same intersecting clip to the canvas width and height.

I also want a test that checks each view's area against its frame, and for that the frame geometry must be reachable. Today it lives as locals inside drawSheet: the width, the height at floor of three quarters of the width, top, right and lower, and the three places. I'll pull that into a sheetFrame(view) function and declare it in the header. It clamps the view to 1..3. drawSheet then loops over sheetFrame(v). The key still takes the fourth place, below ab and left of ca, and its scale and placement need the width and the lower row's top, which I take from sheetFrame(3).

The test should render the sheet as PNG, SVG and PDF, rasterising SVG through QSvgRenderer and PDF through poppler, skipping when poppler is absent. It should compare each frame's contents with a single-view render of the same size, and check that nothing differs outside the frames apart from the key and title areas.